Hex and digit handling is hand-rolled in several places: the JSON string escaper, the Ethereum address formatter, the big-number text code, and the record hex decoder each keep their own digit table or parsing loop. Those copies can drift apart. Every site should use one shared implementation, and output should stay the same.

In append_json_string, when a byte needs a \u escape, the code writes "u00" and then looks up the high and low nibble in a local "0123456789abcdef" table, using c >> 4 and c & 15. The same table is repeated in EthAddr::lower_hex and limbs_to_hex. The record decoder builds its own HexTable, and parse_limbs and parse_uint_text each map digits with their own chains of range checks. I am moving all of these onto ombrelix/base/ascii.hpp. In this file that means an include plus two calls to ascii::lower_hex_digit, one with c >> 4 and one with plain c.

Passing c without & 15 only works if lower_hex_digit masks its argument to the low nibble. In EthAddr::lower_hex the helper is called with the whole byte in the same way, so I need to check that the helper does that masking. A test should escape control bytes whose low nibble is at least 10, for example 0x1f, and expect lowercase output "\u001f". The bytes that are passed through unescaped should come out unchanged.